The payment edit form and the new-payment wizard take amounts through double-valued spin boxes. Values pass through floating point before becoming money, and the form decides whether the user changed anything by comparing doubles with the stored cents. Amount and discount should instead be typed as text and shown in currency form, for example "$25.00", and read back as exact money. The pay history page tests still find these fields as spin boxes, so they need to drive and check them as text fields under the same object names.

The payment forms are moving from spin boxes to a text-based money field. TPayEditForm now builds its "AmountBox" and "DiscountBox", and TPayWizard its "AmountBox", as MoneyEdit of the Currency kind, so any test that still looks them up as QDoubleSpinBox finds nothing. In this pay history page test, the helper that edits a payment, the "No"-answer test and the zero-amount refusal test all look the fields up by that type, so each of them needs updating.

Where a test only needs a given amount in the field, the helper takes a double. I convert it with Money::nearest and pass the result to setAmount, which keeps the helper's signature and its callers unchanged. Where a test plays the user, I call setText with what a person would type, such as "30", "0" or "5". That exercises the parsing path the form now depends on: typedAmount for AmountExit and isChanged, and amount() with a field label when the row is stored. Setting amounts directly everywhere would skip that parsing and leave it untested.

The assertions change from numeric values to text. After answering No, the form stays open and the field should still read exactly "30", so the user's typing is neither reformatted nor lost. In the zero-amount case, I type "0" and emit editingFinished. AmountExit parses a non-positive amount and shows "Amount must be greater than zero". It then restores the stored amount, which now displays as "$25.00", and the test pins that exact currency text. AmountExit deliberately ignores text that does not parse, leaving that refusal to the store step, so this test must type a real zero rather than garbage to hit the message.

The old QDoubleSpinBox include goes and the MoneyEdit header comes in. The bill entry wizard and bill edit tests need the same switch, since their "AmountEdit" fields move the same way. The other tests in this file that touch these fields probably need a look as well.